The self-test's search phase resumes the tamrisk program next to it and expects a factor line in results.txt. When that program is missing its inputs, exits with an error, is killed by a signal, or writes nothing useful, the self-test gives no clear account of what went wrong. Each such run should count as a miss with a specific reason: no factor line, a nonzero exit status with the program's stderr, or the signal that ended it. The final FAILED verdict should name these reasons and summarise the rest, so a broken install is easy to diagnose.

The search phase launches the sibling tamrisk with -r, three threads through TAMRISK_THREADS, in a working directory that already holds status.txt, then looks in results.txt for the factor. I'm not sure how the current code treats a child that fails. It probably takes a missing factor as a plain miss and drops the exit status, the signal and stderr. I want every run to end in one of three outcomes: found, a miss reading "no factor line in results.txt", or a miss reading "tamrisk -r exited with status N (stderr text)" or "tamrisk -r ended by signal N". The summary line "search   runs 10, found 0 (3 threads)" stays put, and the verdict starts "selftest FAILED: search M", lists some reasons, and ends with "and 7 more". A reason should go into the verdict only when there is no factor, so a run that writes a correct factor and then exits nonzero is probably still a find.

One edge case is a results.txt that has a factor line for a different exponent, such as M7. That must count as "no factor line", so the match has to be tied to the exponent being searched, not to any line that looks like a factor. Stderr has to be captured and trimmed so it fits inside the parentheses. A signal death has to be told apart from a normal exit through the wait status, not the exit code.

For the test I copy the real self-test binary into a temporary directory next to a shell script named tamrisk. The script exits 9 unless it gets exactly -r, three threads and status.txt, so wrong arguments or setup show up as a different reason. I clear TAMRISK_KERNEL so the environment can't force a kernel. The cases cover a clean exit with no output, a wrong factor line, exit 1 with a stderr message, and kill -9. For each I check exit status 1, the summary line, the verdict prefix, the exact ": reason; " text, and the "and 7 more" tail.